Turning a large picture by a quarter turn is slow. The current loop reads the source down a column for every output row, which walks across memory and drops out of the cache. Quarter turns should get faster while staying exact and pixel-identical, counter-clockwise for positive angles, at every size, odd sides included.

Today the quarter-turn branch of rotate fills each output row pixel by pixel through s.at(...). For q == 1 and q == 3 that means each source read jumps a whole source row away from the last, so for a big image almost every read misses the cache. I plan to walk the output in square tiles of 64 pixels, so the few source rows a tile touches stay hot. I will read through raw bits and bytesPerLine rather than s.at. Each of the three mappings goes into one small lambda passed to a shared tile loop, so the tile loop is written once. I will also call gdi::PixelMemory::adviseFresh on the new buffer, since every byte of it gets overwritten. The tile bounds are clamped with std::min, so edges that don't fill a whole tile are handled.

The existing tests use small images, which fit in one tile. I'll add a test with a 150×97 image of pseudo-random pixels. That spans several tiles, with partial tiles at both odd edges. The test checks that RotateImage with 90, 180 and 270 gives the same result as QImage::transformed(QTransform().rotate(-degrees)).